The program that photographs the main window and its dialogs for a save lags behind the window. It has no picture of the find bar narrowing the grid as a name or pinyin is typed. It has none of the progress dialog that a load of the save brings up, none of the career window over a save and its later seasons, and none of the shortlist seen a season on. A run can also leave recent saves and a shortlist in the user's own settings. Every run should produce those pictures, touch no real settings, and fail loudly when one cannot be taken.

Today the tool enters DIR, opens SAVE in the window and writes a set of named pictures into the output folder: the grid, the empty-result view, the dialogs shot through export/, and a progress widget that it builds and deletes itself. Nothing drives the find bar, the real long-work dialog of a load, the career window or the shortlist, so those parts of the application never appear in the pictures. The window now keeps state between runs, such as recent saves and the shortlist. Running the tool would probably write that state wherever the user's config lives.

I isolate the config first. A QTemporaryDir lives for the whole of main, and XDG_CONFIG_HOME points at it before the tool changes directory or loads anything. I think this is enough as long as settings are resolved lazily, which still needs a look. The alternative is pointing QSettings at a path by hand, but that would miss anything that reads the standard locations another way.

The find bar is simple. I open it, type "wang" into its edit and save the picture as "find", then close the bar so later shots see the full grid. The progress dialog is harder, because it only shows after a delay and refreshes on a schedule. A screenshot taken after the load ends would find nothing. I put a LongWorkTiming with showAfter and refreshEvery at 0 into a LongWorkTimingScope. Its stepped callback waits for the "检查球员" phase to reach half of its total, then takes a single picture of longWorkDialog() while the load is still running. ROKClick drives that load. If the callback never fires, the run returns 1 rather than quietly skipping the picture. The same hook is already how the cancel benchmark finds the dialog mid-load, so I reuse it instead of polling from a timer.

For the career window I collect SAVE plus every STEM-*.sav in DIR whose suffix parses as an ISO date, ordered by name, since savegen names career seasons that way. A failed load is an error. I look down the ranking for the first player who changed club, because that chart shows the most, and fall back to the top row when nobody did. An empty ranking just shows the window as loaded. The window is resized to a fixed size so pictures compare run to run, and deleted afterwards.

For the shortlist I filter to "Age <= 20" and add the first up-to-ten records through the KeepFeature from windowFeatures(). I then clear the filter. If DIR holds a STEM-*.sav, I click the first one by name in LVList and press 确认, which opens the next season. The shortlist window opened after that shows the marked players a season on. With no later save it shows them on SAVE itself. Both cases should give a usable picture. Unlike the career list, this pick does not check the date suffix, so I should confirm the first match by name is the intended season. This relies on the window now registering KeepFeature and FindBar1, which the main window's construction has to provide.

To check it, I run the tool over a save with and without a career folder beside it. I confirm find.png, progress-dialog.png, history.png and shortlist.png appear, and that the progress picture shows a step at or past half of its rows. A real settings folder should come through unchanged. The tool has to exit with 1 when the load never shows its dialog.